The handheld reference test helpers carry their own private copies of common byte-building utilities. These cover random bytes, text-to-bytes, concatenation, little- and big-endian words, and building a bitmap from a pixel function. Other test helpers probably need the same utilities, and duplicated copies drift apart. These helpers should come from one shared test-support place so every test builds bytes the same way.

Right now the handheld_reference namespace defines its own Bytes alias and inline helpers: RandomBytes, seeded with std::mt19937; Text; an operator+ that appends one Bytes to another; WordLE and WordBE; and Raster, which fills a TQBitmap through a std::function. None of these are specific to handheld formats, and other reference headers probably carry near-identical copies. I'll move them into a shared tests/support/byte_builders.h under a byte_builders namespace and pull them in with a using-directive. Existing callers then keep writing Bytes, WordLE, Raster and the like unqualified, and no call site has to change. Writing a using-declaration for each name would also work, but it is noisier. It would also need a separate line for operator+, and argument-dependent lookup would not find that operator on std::vector, so the using-directive is the cleaner choice.

BitSet and the one-bit picture helpers stay here, since they still depend on Bytes coming through the directive. The shared header has to define these helpers with exactly the same behaviour. RandomBytes in particular must keep using mt19937 with the same seed handling, or fixture data changes. Any other headers holding duplicates should switch over, and I need to check for names that clash between a local copy and the shared one. The existing tests passing unchanged, with the same random bytes for each seed, is the key thing to confirm.